The month calendar's heading row (the day-name cells, selectable when HeadingSelect is on) has little keyboard coverage. Once focus is on a heading, Shift+Right should widen the selection column by column, taking in each heading and that column's non-empty day cells. Shift+Down should do nothing from the heading row. Plain Right should move focus along the headings without changing the date. Ctrl+Home should jump to day 1 and select only that day. The date must not drift during heading navigation. Separately, the paint check should confirm that a selected heading uses the button-shadow colour and an unselected one the button face.

The existing tests cover getting into the heading row: a test checks that Up enters the headings only when HeadingSelect is set, and that Down comes back out to a day. Nothing covers moving within the heading row. Heading cells are probably handled on a separate path from day cells, for focus, for extending the selection, and for whether the date changes, so that is where regressions are most likely.

I want the new test to act like a user. It turns on SetHeadingSelect, clicks the heading in column 2, and asserts that focus is at (2, 0). It then presses Shift+Right twice and Shift+Down once. The Down is deliberate, to show that a shifted vertical move from the heading row does not grow the selection downward. I build the expected set from the grid itself instead of hard-coding cells: for columns 2 through 4, row 0 plus every row below it where IsCellEmpty is false. That way the test follows whatever month layout the fixture uses and does not depend on which weekday the first falls on.

The date needs its own check. Selecting headings should not move the current date, so GetDate stays "5/12/2004" after the shifted keys. It also stays there after a plain Right, which only moves focus to (3, 0). Ctrl+Home is the exit: it sets the date to "5/1/2004" and reduces the selection to CellOf(1). That pins the extended heading selection being dropped, and not left behind alongside the new day. If the implementation does not do these things yet, the calendar's key handling is what has to change. Probably the heading-row branch of the key handler needs to treat Shift+Down as a no-op and leave the date alone on horizontal moves.

The painting test for selected headings is too weak. It only says a selected heading differs from its unselected neighbour, which any colour at all would satisfy. I will compare exact pixels instead: the selected heading at column 4 must be ColorToRGB(clBtnShadow) and the unselected one at column 5 must be ColorToRGB(clBtnFace). A TColor stores red in the low byte, so I convert with a small lambda that builds a QColor from the low, middle and high bytes and masks off alpha to match what PixelAt returns.

In the earlier PatternsAndPainting test, the heading-fill check has the same conversion written inline four times. It also has a ternary that returns 0 when the face colour is black, but the QColor expression already gives 0 in that case, so the branch does nothing. I will put ColorToRGB(clBtnFace) in a local Face and keep only the plain conversion. The assertion stays the same; it just reads more clearly.

Edge cases: column 4 is the right-hand end of the shift-extended range, so the chosen columns have to leave room inside the grid; I should check the column count. Empty day cells in the range must not be selected, and the IsCellEmpty filter covers that. The one thing I don't yet know is whether a theme could make clBtnShadow equal clBtnFace. In that case the exact checks would still pass but would no longer tell the two states apart. That is worth a quick look at how the fixture sets system colours.